Transaction ids in the launcher are passed around as bare strings, so every place that builds a path from one has to remember to re-check it. Hand-off paths re-validate on each call, other spots use the string straight from the parsed arguments, and an id taken from a file name on disk is only checked deep inside path building. I want an id to be checked once, where it enters: from the command line, a stored document or a file name. After that, the code should carry an id that is known to be valid. The files written and the arguments passed must stay as they are.

Today the replacement code takes the transaction id as a std::string_view everywhere. HandOffPath calls LauncherArguments::ValidateTransactionId, which throws ArgumentException when the id is invalid, before it combines the id with a suffix. That means GetAuthorizationPath and GetRetryPath re-check the id on every call. ReplaceAsync reads arguments.ResumeTransactionId as a plain std::string and splices it into the temporary file name. Before that, it calls GetAuthorizationPath, which re-checks the id in path building. FindPendingRetryLaunch cuts the id out of a file name and hands the substring to BuildRetryLaunch. The only check that substring gets is the one buried in path building. Validation is scattered, and whether an id was checked depends on which path it took through the code.

The fix I want is one value type for an id that has passed the rule. The shared TransactionId type already offers TryParse and Text(). I'll make LauncherArguments::ValidateTransactionId return a TransactionId instead of void. Then parsing and validating become the same act. Authorize, MarkRetry, BuildRetryLaunch, GetAuthorizationPath and GetRetryPath all take a const TransactionId&. HandOffPath stops validating and just uses transactionId.Text(). The alternative is to keep the strings and add the check at more entry points. That is the pattern that already leaves holes, so I'm not extending it. IsValidTransactionId on LauncherArguments can go. Callers that only want a yes or no can ask whether TransactionId::TryParse(...) has a value.

Ids that come from outside still need an explicit parse. In ParseReplacement the --resume option becomes a TransactionId straight away and is moved into ReplaceLauncherArguments, so ResumeTransactionId becomes that type. In FindPendingRetryLaunch the name comes off disk. A file called just ".retry.json" spells the empty id, and it should be refused right there through ValidateTransactionId, before any further lookup. The recovery-required store's GetMarkerPath, Write and Delete get the same treatment. RecoverColdStart keeps its check on the id read from the marker document, since that is data from disk. In the session state writer, PrepareCompletion takes a TransactionId and drops its own check. HasValidCompletionBinding and Complete test the stored completion id with TryParse.

Behaviour must not drift. Every comparison against stored documents uses transactionId.Text(), so the text matches what was compared before. The serialized TransactionId fields, the hand-off file names, the temporary name beside the entry point and the "--resume" argument in the retry launch all carry the same text as before. The exception thrown for a bad id should probably stay ArgumentException with the same message. I need to confirm the new ValidateTransactionId body keeps that.

While I'm in these files I'll stop redeclaring the FileSystem, Json and Text aliases and the exception using-declarations in each one. I'll move them into one shared launcher header that each file includes. The Crypto alias and the Sha256Text using stay local to this file. The headers declaring these functions need the new parameter types. The UpdateLayout include that only fed IsValidTransactionId can go. Every caller and test that passes a literal string for an id will need updating. I still need to check whether TransactionId can be built implicitly from a string. If it can, some bad call sites might still compile.

Tests should show that a retry marker named only ".retry.json" is rejected, and that "--resume" with an invalid id fails at argument parsing. A valid round trip through Authorize, MarkRetry, FindPendingRetryLaunch and BuildRetryLaunch should write the same file names and document contents as before. It should also produce a launch whose arguments end with "--resume" and the id text. ReplaceAsync should still refuse an authorization whose TransactionId differs from the resume id. HasValidCompletionBinding should reject a document with a missing or malformed completion id.